The network stop test that stops bridges while events pour in is unreliable, and may not test what it claims. The door that floods lines never reads what its bridge sends back, so the bridge can drop it for not reading, and the flood may then end early. While the flood runs, each new sink bridge also has to let its door in, which a loaded machine may not do in time. I want the test to pass reliably and still stop every bridge while lines are really flowing both ways.

Today the talker thread calls `talker.say` in a loop from the start, with a 2ms pause every 20 lines, until `talking` is cleared. It never reads. The bridge echoes the talker's own lines back to it, along with others. A door that does not read fills its socket, and the bridge drops it as a stuck reader, as real doors would be dropped. After that, `say` fails and the loop ends. Later rounds then stop a bridge with nothing arriving, so the test passes without testing the stop under load. The same steady flood also competes with each round's `startOnNetwork` and `d.enter`, and a busy machine may miss the entry.

I am keeping the flood but making the talker behave like a door. After each `say` it drains its socket with a non-blocking `recv` into a scratch buffer until nothing is left, which needs `<sys/socket.h>` and the door's `fd()`. The harness should expose `fd()`; I still need to check that it does. I am adding a `pouring` flag next to `talking`. While it is false the thread sleeps 5ms and sends nothing. Each round sets it true only after the sink's door has entered and clears it after `b.stop()`. I considered slowing the flood for good, but that would weaken the very thing under test.

Seeing one of tor's lines only proves that traffic reaches the sink. So I wait one more second before stopping, so the stop meets a steady stream rather than the first trickle. The test should still check that the stop returns 0, and it should show the log when it does not.